In the DebuggerWiring test, the malformed and oversized rows let the fake program go away as soon as it has sent its bad message. The test should show that the IDE itself rejects the message and hangs up, not that it merely noticed the program leaving.

The table in OnlyTheLaunchedProgramIsHeardAndABrokenOneEndsTheRun feeds each row's replies to FakeProgram. The malformed row sends a log line with a bad \q escape, and the oversized row sends a string of 5 << 20 'x' characters; both expect "debugbadmessage". After that single reply the fake has nothing left to do, so it probably closes its socket straight away. That leaves a race: the IDE might see the disconnect before it finishes parsing, or report the run as ended for that reason instead. The row could then pass or fail by timing, or pass without proving the IDE ended the run itself.

I will add a trailing empty reply to both rows, with a comment that each waits until the IDE hangs up on it. I still need to check that FakeProgram treats an empty reply as waiting for the peer to close rather than sending an empty line. The other rows stay unchanged. The test should pin down that "debugbadmessage" comes from the IDE dropping the connection while the program is still attached.